A few time checks accept bad input or explain themselves poorly. A time vector whose first element is -Inf passes the "finite and strictly increasing" check, because only NaN and the last element are tested for finiteness. A sample time far larger than the step size is accepted even when P/H is visibly off a whole number, so sample hits counted in steps drift away from OFFSET + j * P. And when no sample time is given but the start is not on the step grid, the error names an offset the user never typed. Inputs should be rejected reliably, and errors should make sense to the user.

Today `Signal::first_out_of_order` flags an element only when it is NaN or not above the one before it. Both callers then also check `isfinite(time.back())` to catch a trailing infinity. That misses -Inf at index 0, since nothing comes before it to compare with. Any later infinity is either caught by the ordering test or is the last element. I'd rather the helper itself test `!std::isfinite`, so it answers the whole "finite and strictly increasing" question. I'll rename it `first_bad_time` to match and update the header comment. The read_signal caller and the sfblock option caller can then drop their `back()` special case and use the returned index directly.

In `plan_time` the test that P is a whole multiple of H allows `|ratio - whole|` up to `1e-9 * whole`. That tolerance grows with the multiple. A large P can be off by a real fraction of a step, and the step-counted hits then drift from OFFSET + j * P. The slack should be a fixed 1e-9 plus only what floating-point rounding of the ratio can explain, about `8 * epsilon * whole`. For small multiples this is close to the old bound. For large ones it is much tighter. The `whole > 1e15` cap stays, and so do the other checks. I'll add a comment explaining the drift so the bound isn't loosened again.

The offset-between-steps fault reads oddly when neither period nor offset was given. P defaults to H and the offset to 0, so the message cites an offset 0 the user never chose. In that case I'll say that the default is the step size with offset 0, that its hits fall between the steps `start + k * h`, and that the user should give a sample time whose offset is on them. The explicit case keeps its wording, with the steps text shared between the two. The sfsim front end will separately note when start or stop was taken from the input.

I'm also switching the numbers header include to `tools/text/numbers.hpp`, along with the other users of it. Tests should check that a leading -Inf is reported at index 0 and that trailing Inf still fails. They should check that a large P slightly off a whole multiple of H is rejected while exact multiples pass. And they should check that the unspecified-sample-time message appears when start is off the grid.